A host that keeps sending AT lines but never reads what comes back can make the relay's output queue for its port grow without limit. Every OK, RING, CONNECT and after-call text the relay writes to the host is queued and never dropped. The relay's own replies should stop piling up once the host's queue is already full enough, and be dropped after that. A caller's data must still never be lost. The call-handling code should also stop reaching into the serial port's internals for DSR, the message generation and similar state.

Today every write towards the host goes through `WriteToHost`, which hands the bytes to `CSerialPort::Write`. Write never waits for the device: whatever the device does not take at once is appended to the port's output queue. That is right for a caller's bytes, because reading from the caller pauses while the queue is full, so that queue has a natural bound. The relay's own texts have no such brake. `ParseHostCommands` answers every AT line other than an ATA with a call to answer with `kOk`. A host that sends AT lines and never drains its input gets one more OK queued each time, and the queue grows with nothing to stop it. RING, CONNECT and `m_strAfter` come from the same path and are not bounded either.

The fix is to tell the two kinds of output apart where they are written. I keep `WriteToHost` for a caller's bytes. I add a second path for texts the relay makes itself, and the serial port drops such a text when what is already waiting plus the new text would pass a ceiling. I send the CONNECT line in `SendConnect`, the RING in `CallStart` and `OnRingTimer`, the after-text in `CallerGone` and the OK in `ParseHostCommands` through that path. I could cap the whole queue inside `Write` instead, but then a caller's data could be lost mid-call, and that is exactly what must not happen. The back-pressure already bounds those bytes, so only the unbounded source needs a limit. The check should skip the ceiling when nothing is waiting, so a text always gets through to an idle host, even one longer than the ceiling. A dropped text should leave a trace in the debug log so the loss can be seen.

While I am in here, the dialog should stop touching `m_hComm` and `m_nGeneration` directly. `DsrIsOn` calls `GetCommModemStatus` on the port's handle itself and treats `ERROR_NOT_SUPPORTED` as on, so a pseudo-terminal's calls are not cut. That logic belongs in the port class. `DsrIsOn` then only has to treat a missing port as off, and the port's own check needs to keep the invalid-handle and not-supported cases exactly as they are now. `OnComData` should read the generation through an accessor. `WriteToHost` does not need its cast to `const BYTE*`, since Write takes `const void*`. The tests that set `m_bDebugLog` or check `m_pReadThread` have to move to the matching accessors.

The same work adds a deadline for callers who were asked to close, such as the one turned away with the FULL text, so `OnTimer` has to handle a give-up timer id. I check for it right after `KillTimer` and before the per-line range checks, so it never gets mistaken for a ring or release timer. The overdue callers are then handled in one place. I still need to look at where this timer is armed and that its id sits outside the `TIMER_RING` and `TIMER_RELEASE` ranges for `MAX_LINES` lines.

Edge cases: a port without a handle must still ignore writes on both paths. A text that is dropped must not disturb the order of what already waits, including a DTR change queued behind bytes. The ceiling test and the queueing must stay in the right order under `m_outMutex`. Otherwise the writer thread only drains the queue between them, which is harmless, but nothing else should append in between in a way that passes the bound.

The test should fill the device's output, then push `COM_OUTPUT_CEILING` short relay texts, and check that `OutputQueued()` stays at or below `COM_OUTPUT_CEILING`. A caller-style Write should still be accepted past the ceiling. Once the device drains, everything should come out in order: the earlier bytes, the texts that were kept, then the caller's bytes. The existing checks on the room message, the DTR order and a failing device's loss should stay as they are.